The info-text writer has its own private Windows-1252 table and its own hand-rolled UTF-8 decoding, apart from the shared text decoder that holds the same table. Windows-1252 encoding should live beside that decoder, so both directions use one table and one UTF-8 walk.

Today EncodeInfoText first cuts the text and then repairs it to valid UTF-8. It then decodes it with a loose lead-byte switch that masks and shifts without checking continuation bytes, and maps code points through its own kHigh array. That array duplicates kCp1252High in the text module. Any fix to one copy could quietly miss the other, and the loop only works because RepairUtf8 ran first. I want an encoder declared in the text header next to DecodeTextToUtf8. It clears `out` and returns false on malformed UTF-8 or a character Windows-1252 lacks. I will build it on a forEachCodePoint helper that reuses utf8SequenceAt, so the validation rules match IsValidUtf8.

The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold their own C1 values in the table, so those controls round-trip the same way the decoder reads them. The header comment should say so. The caller keeps its DecodeTextToUtf8 round-trip check and its UTF-8 fallback. Tests should cover ASCII, Latin-1, the euro sign and other 0x80..0x9F characters, the five C1 bytes, a rejected character such as one from CJK, and malformed input returning false.